The panel registries and display updates still depend on the concrete lamp, picture, log, plot and push-button classes. They should reach those widgets through capability interfaces instead. The kind catalog test also has to confirm which widget kinds answer to each new capability, so that a missing or wrong declaration cannot go unnoticed.

Today the registries keep typed lists such as QList<Led *>, Image *, LogLabel *, MyQwtPlot * and PushButton *, and updateLED calls Led::setValueBits and setValueText directly. I am moving these to Q_DECLARE_INTERFACE capabilities: BitsLampDisplay, ValueDrawingDisplay, ValueLogDisplay, HostedWidget, IconWidget and NamedPlotDisplay. The tables then hold plain QObject or QWidget pointers, and the display code finds the capability with interfaceCast and skips any object that lacks it. I prefer this over keeping the concrete headers because SourceDisplayElement and FormulaElement already work this way, and it lets the panel code stop including image.h, led.h and loglabel.h.

The risk is silent. A widget class that forgets to list the interface in Q_INTERFACES would fail the cast, and its lamp or log would simply never update. For that reason everyKindIsFoundByTheCapabilitiesItHas should check all six capabilities with compareWidgetCapability, the same way it checks the existing ones. That pins down, for every kind, which capabilities it declares against what the catalog expects. The out-of-line destructors keep each interface's vtable in one translation unit.